The HTTP client pieces (the client settings, the response type and the Get call) currently live in the source namespace even though the SPDX licence code uses them too. Some type names are also lower-case, such as verifyingReader, listScan, listShape and spdxList, unlike the rest of the codebase. The transport should be its own module, and type names should follow one convention, so shared code reads consistently.

This file's httpClient builds a static set of client settings with a 30-second total timeout. fetch calls Get with those settings. A transport failure becomes util::Fatal with the client's error. A status other than 200 closes the response and throws "failed to fetch <url>". When a sha256 is given, the body is wrapped in a verifyingReader. The SPDX download code reaches into source:: for ClientSettings, Get and HttpResponse, and that is the coupling I want to remove. I am moving the HTTP stream header under net and qualifying every use as net::, rather than adding using-declarations in source. A using-declaration would hide where the types now live and keep the old dependency in appearance.

Behaviour must not change. The timeout values stay, and the 200 check and closing on error stay. Renaming verifyingReader to VerifyingReader touches its header, its implementation and its tests. The header comment for fetch names the class, so it needs the new name too. In the licence code I also rename listScan, listShape and spdxList to ListScan, ListShape and SPDXList. The existing tests should only need the new names, and still pass unchanged otherwise.